The minidump reader's three list streams (modules, threads and memory ranges) each repeat the same steps by hand. Each one reads the count, checks that it fits, sizes the output vector, walks the records and computes each record's offset. Only the per-record conversion actually differs between them. The repetition makes it easy for a future list stream to skip the bounds check or get the offset arithmetic wrong. I want a single shared way to read a minidump list stream, with each reader saying only how one record becomes its item. Behaviour and error messages must stay exactly as they are now.

Today each of ReadModules, ReadThreads and ReadMemory starts by calling RecordTable with the record size. RecordTable reads the 32-bit count at stream.rva and refuses a stream shorter than kListRecordsAt. It also refuses when kListRecordsAt plus count times the record size exceeds stream.size, and in that case it builds the "N records of S bytes do not fit in its M bytes" message. After that, every reader does its own assign, runs a loop, calls ListRecordAt to find the offset, reads the fixed record and copies fields across. The logic is sound, but the count, the record size and the loop are handled separately in three places. That leaves room for mistakes, such as passing one size to RecordTable and reading a different struct in the loop.

I will fold the whole pattern into one function template, ReadList. It is parameterised on the record type, the item type and a callable that fills one item. Because sizeof(TRecord) drives both the fit check and the offset, the two can no longer disagree. The callable receives the record, its index, a reference to the item and the problem string, and it returns false to stop the read. This replaces both RecordTable and ListRecordAt. I am choosing a callable over a simpler "count then loop" helper because the loop and the offset are exactly the parts that were duplicated. Moving only the header check into a helper would leave most of the repetition in place.

The module reader is the only one with a failure path inside the loop, where ReadName can fail. Its message must stay as "module i's <reason>", so the lambda captures data by reference, reads the name into the item's path, keeps the reason in a local string and writes the full message into the problem argument on failure. The thread and memory lambdas always return true and ignore the index and problem arguments. Only TRecord needs to be written explicitly; TItem and TTake are deduced from the vector and the lambda.

On edge cases, the count check still runs before any allocation, so a huge count is still rejected by size and never reaches assign. A count of zero produces an empty vector and true. Every record read stays inside the bounds the check already proved, and it stays inside the buffer only as far as the old code assumed, so the unchecked data.Read return value behaves as before. If the module callback fails partway through, the items vector is left partly filled, just as the old code left modules. Items are still value-initialised with TItem() before they are filled.

Nothing else should need to change, since the public signatures of the three readers stay the same. It is probably worth checking that nothing else in the file called RecordTable or ListRecordAt. ReadName must also still be declared before ReadModules so the lambda can call it.

Tests should lock in the unchanged behaviour. A stream shorter than the count should report "too short for its count". An oversized count should produce the exact "records of … bytes do not fit" text using each struct's size. A valid list of two or three records should come back with the right fields and order for modules, threads and memory. A module whose name RVA is bad should report the problem with the correct index, and an empty list should give an empty vector.